In the printed logbook, a cancelled trip is printed like any valid trip. Its date, odometer reading and purpose look current, and only a note says it was cancelled. A reader or auditor should see at a glance that the entry no longer counts. It must still appear in its place so the record stays complete. Cancelled trips should print with every value struck through, while the note stays.

Right now makeBlocks gives the current wording of each trip a struck list that is all false (`none`). Only earlier versions get per-column strikes, where a later version changed the value. So a cancelled trip's row prints plain, and only the "Hinweise:" line, probably built by tripFlagTexts, marks the cancellation. I don't want to drop the row or print it a second time. Instead I set its struck flags from trip.cancelled for the first kColumnCount - 1 columns. The last cell, the entry timestamp from dateTimeText(trip.entered()), stays readable, because when the trip was entered is still a fact.

While here I indent the full-width note so it starts at column 1 rather than the left edge. That needs a per-block indent, and the wrap width has to follow it in both blockHeight and drawing. I also make shared columns never narrower than their caption, replacing the old padding * 2 floor. The test should pin down several things. The date, the odometer value and the purpose each print exactly once and struck through. The neighbouring valid trip's date stays unstruck. The note reads "Hinweise: storniert am 07.03.2024".